The clamped truncation of a double score to a signed 32-bit integer lives only in this practice file's anonymous namespace. Other scoring code probably needs the same conversion, and copying it risks versions drifting apart. It should be available in one common place, with the clamping behaviour and RangePractice::Done's score unchanged.

Right now TruncateToInt32 sits in the anonymous namespace here. It truncates toward zero with std::trunc. It returns the int32 minimum when the result is not greater than or equal to the lowest value, which also covers NaN because that comparison is false for it. It returns the maximum when the result is above the highest value, and otherwise casts. Done uses it to turn (rangePercent / 10) * (rangeAnsweredCount / 20) into a score. Since the function is file-local, no other file can reuse it. I'll move it as is into a common header next to the other common helpers. It keeps the same name and stays in namespace velmo, so the call in Done does not change. Here I drop the function along with <cmath> and <limits>, which nothing else in this file appears to use, though I should check that.

Done loses the old comment above the function, so I'll put a short note at the call site saying the score is computed in double precision and truncated toward zero. The new header needs its own includes and an implementation. The build files may also need updating if the helper is not header-only. A unit test should fix the behaviour: positive and negative fractions truncate toward zero, values beyond either bound clamp to the int32 limits, NaN maps to the minimum, and the exact limits pass through unchanged.